The installer now supports several patches installed on top of one another, and any one of them can be removed. Tidying a kept removal still deletes the whole journal, though. Removing one patch while others remain must keep the journal, so the record of what is still installed is not lost.

Today tidy_kept_run switches on run.plan.kind. A tidied removal calls journal.remove(), and a tidied install appends a cleaned stage record. That was correct while a removal always took everything away. With layered patches, a removal can take away just one layer. Deleting the journal then would forget the patches still on disk. The thing that decides whether the journal can go is whether anything is installed after the run, not the run's kind. So I give tidy_kept_run a nothing_installed_after flag. It removes the journal only when the flag is set, and otherwise it records the cleaned stage.

The callers have to compute that flag. In start_run, for a removal, I apply the run to the current installed_record and check whether the result is empty. I store that on live_run as removes_the_last_patch, and keep passes it along. Recovery has no live run, so it uses installed_record(contents).empty() on a journal that already holds the kept run. It then either clears the runs or marks the last one cleaned to match.

Tests should pin down three cases. Removing the last patch leaves no journal. Removing a middle or top layer leaves a journal ending in cleaned. Recovering an interrupted kept partial removal keeps the journal.